The world can be asked to simulate one huge step: after a long pause between frames, or when the clock reads slightly backwards and the elapsed time wraps to nearly a whole day, the environment advances everything at once. Each step should be capped at a quarter second, and the environment tests should still check elapsed time correctly within that cap.

The environment tests currently advance the clock by amounts larger than a quarter second. One moves it by 0.5 and expects Env.Step() to return 0.5. The modulo-one-day case goes from 10.0 to 12.5 and expects 2.5. Once a single step is capped at a quarter second, which TEnv::MaxStep expresses elsewhere, both expectations exceed the cap and would fail. That is not because the modulo arithmetic is wrong. The true elapsed time is simply no longer what the step reports.

So I am keeping these tests within the cap, using 0.25 for the no-units step and a 10.0 to 10.25 case. That way they still pin down what they are about: every flake moves, and elapsed time wraps modulo one day. The midnight case from 86399.9 to 0.1 gives 0.2 and already fits. The cap itself gets its own frame-level test, with gaps of ten minutes and of a clock read 1 ms back, so these environment tests should not mix the two concerns. The predator starvation test, which relied on a one-second step, needs the same adjustment.